The scripted dev backend can only answer with literal text bodies, so no test can check how the HTTP client handles answers bigger than it keeps. Scripts should be able to declare an answer of a given status and byte count, up to very large sizes.

Today the script parser has an answer directive that takes a route, a status and the rest of the line as the body. That works for short texts but cannot express a body of megabytes or a gigabyte. I'll add a sized directive: route, status from 100 to 999, then a byte count read with read_number between 1 and MAX_REPEAT. After the count the line must end, so I use expect_end rather than taking the rest as a body. Answer gets a third std::uint64_t member that defaults for ordinary answers. Equality has to compare it, or the existing answer expectations would not notice a wrong size.

The backend probably has to stream that many 'x' bytes instead of building the string in memory, which still needs a look. In the parser test I'll pin a 1073741824-byte answer to { 503, "", 1073741824 }. In the backend test, a 3000000-byte answer should come back with its status, with only the first MAX_RESPONSE_BODY_BYTES kept and no body_error.